Every network callback and retry handler repeats the same weak-pointer boilerplate: capture a weak self, lock it, bail out if the owner is gone, then do the work. This noise hides what each handler actually does. We want the guard stated once and shared, and the handlers reduced to their real work.

In QVCommonTargetSheet::resetTargetRequestOfCommon the success handler captures weakSelf, calls lock(), and calls applyGroupsReply only if the owner still exists. QVRideController, QVDiscoveryView, QVDiscoveryController, QVTaskLibController and QVMyGoldController repeat the same pattern, sometimes as an early return and sometimes as an if-with-initializer. I'm moving all of them onto fnd::weakly from foundation/Weakly.h. It takes the weak pointer and a callable, and calls the callable with a live self as its first argument followed by the original parameters. For bare retries it also accepts a member pointer such as &QVTaskLibController::loadTaskLibrary. Using one helper keeps the "owner is gone, do nothing" rule the same everywhere. Repeating the hand-written lock in each file is exactly how a missed null check slips in.

One case stays hand-written: QVDiscoveryController's error handler. It shows a ProgressHUD error even when the controller is gone, so wrapping it in weakly would change that behaviour. Here the empty error lambda stays as it is. A test should pin down two things. First, an expired weak pointer means the inner callable never runs. Second, a live owner receives the forwarded arguments unchanged.